The test fixture's only way to fill in the login form also answers prompts, clicks OK and waits for the run to finish. A test that must click OK and then watch the run itself, such as the long-statement test, ends up duplicating the login-filling code. Login entry should be reusable on its own.

At present `run` does everything in one go. If the backend has a user, it selects index 2 in `cmbDB`, emits `activated(2)`, and fills `txtUserID` and `txtPassword`. It then sets the `txtODBC` edit text, loads the prompter answers, clicks `cmdOK` and calls `waitForRun`. The long-statement test cannot use this, because it clicks OK and then times the run with a `QElapsedTimer` instead of blocking. So it has its own copy of the same field-filling block, and the two copies will drift apart if the login flow changes.

I'll move the field filling into a protected fixture helper, `enterLogin`, and have `run` call it before assigning answers, clicking and waiting. That leaves `run`'s behaviour unchanged. I prefer this to adding a "don't wait" flag to `run`, because the other test also doesn't need prompter answers. The long-statement test then calls `enterLogin(b)` and keeps its own click and timing. Backends with an empty user still skip the credential fields and only set the data source. No new test is needed. The existing tests passing against every backend is the check that login entry still behaves the same.